Some of the source does not match the project's automatic formatting. The JSON root object in ConfigToJson is wrapped one way, a loop body in MeasurementRowLabels runs past the column limit, and the trailing comments on the result-code constants and the ConfigSnapshot fields do not line up. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The source should match the formatter's output with no change in behaviour.

ConfigToJson builds its root QJsonObject as a brace list that opens at the end of the declaration line, with every key-value pair indented one level beneath it. The nested "module" object is aligned under that indent. Nothing about the content is wrong: the keys are format, formatVersion, toolVersion, savedAt, line, module and its four sub-keys, accessLevel and parameters, and they stay the same. The output still goes through QJsonDocument with Indented. The only problem is layout. The formatter wants the first pair on the opening line and the rest aligned under it, so it rewrites this block whenever the file is touched.

I'll apply the formatter's layout rather than hand-tweak, and I'll do the same for the other spots it flags. The one-line for loop in MeasurementRowLabels gets its body moved to the next line. The trailing comments on the kConfig* constants and the ConfigSnapshot fields get aligned. No logic or value changes, so there is no new behaviour for a test to pin down. At most, existing serialisation tests should still produce identical JSON, and a formatter check should pass cleanly afterwards.